Several source files do not match the project's formatting style. Short function bodies sit on the same line as their signature, some parameter and argument lists wrap at different points than the formatter would choose, and at least one call in the file list view runs past the line limit. Running the formatter therefore churns unrelated lines and clutters reviews. The sources should be brought into the formatter's output exactly, including the test helpers and their header, with no change in behaviour.

The test support file is mostly in formatter shape, with a few exceptions. The `BoxWatcher` destructor and `MainWindowTest::TearDownTestSuite` each have a one-statement body on the same line as the signature. `SetLocalWriteTime` breaks its parameter list after `int hour` even though `int minute` still fits on the first line. The `CreateFileW` call in that function hangs its arguments off the open parenthesis. Elsewhere, `CTessalockView::AddPath` passes the date cell to `SetItemText` on a continuation line that is probably too long. These look like the result of hand edits, or of formatting under settings the formatter no longer applies.

I don't want to fix these by eye. I'll run the formatter over each affected file and accept its output: bodies expand onto their own lines, the `SetLocalWriteTime` parameters refill as far as `int minute`, the `CreateFileW` call breaks after the `=` so its arguments pack tighter, and the view call wraps each argument group onto its own line. The header declaration of `SetLocalWriteTime` wraps the same way as the definition, so it has to be reformatted too, or the two will disagree again. Other files may carry the same drift and still need a pass.

Nothing semantic should move. The `CreateFileW` arguments keep their order and values, the error checks in `SetLocalWriteTime` stay as they are, and `Stop()` and `CoUninitialize()` are still the only statements in their bodies. A check should confirm that the tree builds and the existing tests still pass. A formatter dry run with errors enabled should report nothing for these files, so future drift is caught.